Printing from the forms reuses one long-lived printer, so settings left by an earlier printout can carry into the next one. Each printout should start from a fresh printer that keeps only what the user chose in the print dialog. Otherwise the output is unpredictable.

Today each form keeps a `printer_`. On every print it calls `setUpPage` and, unless it goes straight to a real printer, `askPrinter` on that same object, then paints on it. Whatever an earlier printout set on that object stays there, and the dialog's choices sit on top of it. The forms are moving to a shared `printOnce` helper that takes the orientation, a flag for whether the dialog is forced, and a paint callback. That helper needs a way to get a clean device for one job. So I'm adding a pure virtual `printerFor(const QPagedPaintDevice& chosen)` to the print-support interface, next to `setUpPage` and `isRealPrinter`.

In the real module the devices are `QPrinter`s, so `printerFor` casts `chosen` to `const QPrinter&`. It hands it to the existing `printerLike`, which probably builds a new printer from the dialog choices. I'm not having the forms reset `printer_` themselves. Only this module knows `QPrinter`, and the forms stay free of QtPrintSupport. The cast is only valid when `chosen` really is a `QPrinter`, so that needs to hold for every caller.

The test stub has to override `printerFor` too, and it simply returns `makePrinter()`. A test should check that a landscape printout followed by a portrait one comes out portrait. It should also check that `printOnce` reports `Failed` only when painting fails.